Cancelling a search while it reuses the earlier, complete file collection must not lose that collection. The next search should match all the same files again without collecting anew, while a collection that is itself cut short must still be discarded.

Both abort paths, AbortAndWait and OnCollectDone, call ForgetFiles and then set g_bFolderListChanged to 1 when m_bCollectRuns and m_state.m_bAbort hold. That explicit set muddles the rule I want the folder flag to carry. A collection probably runs only because the flag is already 1, and the flag probably drops to 0 only after a complete collection. So after a partial collection the flag should already say "collect again", and the extra write adds nothing. A skipped collection is the complete earlier one. The flag is still 0 there, which is exactly what says to match those files again. I'll drop the flag writes, keep ForgetFiles for the partial case, and reword the comment to say why a skipped collection stays. I still need to confirm that nothing between collections clears the flag early.

The tests need two seams. The collect gate should pass after each row's files are added, so a cancel can land with a partial list in hand. A new skip gate should hold the worker on the path where collection is skipped. The test should finish one search, go Back and Next, cancel at the skip gate, and expect "Search aborted." Then a further search must report "Done - Found 3 file(s).", show a title of three out of three matches, and count three collect calls in all.